The "delayMs" device setting, the least time between requests to a host, only works with RTU framing. With plain TCP framing it is silently ignored, yet some slow TCP gateways need the same spacing. Even with RTU, the spacing is lost after a time-out, because the reconnection starts without memory of the previous exchange. The delay should apply under either framing and should hold across reconnections, and the config report should show it for TCP hosts too. Separately, an RTU device on unit 0 (broadcast, never answers) should get a configuration warning.

Today `Transport::Exchange` calls `keepGap()` only when `rtu && delay_.count() > 0 && last_end_ != Clock::time_point{}`. So a TCP-framed transport ignores `delay_` even when the user configured one. `UseFraming` stores only the framing and the delay. It leaves `last_end_` at the epoch, so a transport made for a fresh connection skips the gap on its first request. That matters most right after a time-out, since the handler closes and reconnects while the gateway is probably still busy.

The first fix is to drop the `rtu` condition, so the gap is kept under either framing. For reconnections there are two options. One is to keep a shared "last end" clock in some host-level object. The other is to let the new transport inherit it. The transport already tracks `last_end_`, so I'll expose it with a `last_end()` accessor. `UseFraming` gets an `after` parameter, defaulting to `{}` so existing callers are unchanged, and it seeds `last_end_` from it. Whoever builds the replacement transport can then pass the old one's `last_end()`. Which caller that is still needs a look; it is probably the handler's reconnect path. The epoch still means "no previous exchange", so a first-ever connection sends at once, and the existing `last_end_ != Clock::time_point{}` check covers that. The delay is clamped to zero or more, and the wait stays outside the time-out. The header comments that say "RTU delay" need rewording, including those on `keepGap`, `gap_timer_` and `last_end_`, and the file-level comment should describe the delay as independent of framing.

Other places have to follow. The report's `LinkText` should print framing and delay whenever the delay is non-zero, not only for RTU. The settings and `HandlerOptions` comments should say the delay applies to either framing. An existing check-config test expected a TCP host's delay to be 0ms, but with inheritance from the model it becomes 20ms. While in the config checker, I'll add an `RtuBroadcast` warning kind ("rtu-broadcast") for RTU devices on unit 0. Those requests already fail before anything is sent, so flagging them early saves confusion. Unit 0 over TCP stays an ordinary unit.

Tests: a handler test where the peer stays silent on the first request. With a 100ms time-out and a 150ms delay, the first read fails and reconnects. The second request must arrive no sooner than 100ms + 150ms after the start, and there must be at least two connections. A config-check test should confirm the broadcast warning text and kind name, and that no warning appears when the framing is switched to tcp.